Opening a data file that is really a device or a named pipe goes wrong today. Something like /dev/zero never ends and fills memory. A named pipe blocks the program until a writer appears. Such paths should be refused up front with a clear reason, the same way a folder already is.

Today openForReading refuses only folders. It checks QFileInfo(file.fileName()).isDir() and sets the reason "It is a folder." before it calls file.open with ReadOnly. Anything else that exists gets opened. A character device such as /dev/zero opens fine and then yields data forever, so reading it in chunkSize pieces keeps filling memory. Opening a FIFO blocks inside open until a writer shows up, which freezes the program. I could guard later in the reading loop, for example with a size limit, but that does not help the FIFO case because the hang happens in open itself. Checking the file type before open covers both.

I build the QFileInfo once and reuse it. After the folder check I refuse when info.exists() && !info.isFile(), with the reason "It is not a regular file." The exists() guard matters: for a missing path, isFile() is false too, and I want that case to still reach file.open so the normal not-found error is reported. Folders keep their own message because they are checked first. I believe QFileInfo follows symlinks by default, so a link to a regular file should still open, but that needs a check. A test should pin down that /dev/null or a FIFO gives the new reason without blocking, that a missing path keeps its old error, and that an ordinary file still opens.